When a shell list shows a folder holding many plain subfolders, each subfolder's icon lookup checks twice whether it is a plain folder: once in the list item, then again inside the system icon lookup. The check can touch the disk. Listing large folders should decide this once per item, with unchanged icons.

Today TPTShListData::IconIndex tests the attributes and IsPlainFileFolder, then calls SystemIconIndex, which runs IsPlainFileFolder again before reaching the cached per-flags folder icon. That second test is wasted work. It probably reads the folder's files, which adds up over tens of thousands of items. I will split the cached branch out of SystemIconIndex into its own function, PlainFolderIconIndex, and declare it in the header, documented as being for ids already known to be plain. SystemIconIndex then dispatches between it and IconIndexOfId, so its other callers behave as before. The list item calls the cached function directly once its own test passes.

I also restructure IconIndex. A plain folder now uses the cache whether or not a folder object exists. A non-plain item uses SHMapPIDLToSystemImageListIndex when a folder exists. Otherwise it falls back to SystemIconIndex, which still makes its own check. The cache is keyed only by extra_flags, so a caller passing a non-plain id would get the wrong icon; that is the caller's duty. A test should check that a plain folder gets the same index through both functions, and that non-plain items without a folder object still get their own icons.